The belt-width rating routines build their diagnostic message text on every pass, even when debug mode is off and nothing will be shown. Several of these calls sit inside the loops that walk widths and power tables, so each ordinary calculation pays for printf-style formatting that is then thrown away. The format strings are also not checked against their arguments at compile time. Diagnostic output should cost nothing unless debug mode is on, format mismatches should be caught by the compiler, and what debug mode shows (text and captions) should stay the same.

Right now every diagnostic in this file goes through debugBox, which takes an already finished std::string. The callers build that string with platform::formatC before the call, so the formatting runs whether q.debug is true or false. Only then does debugBox check its flag and usually return. In ratePolyurethane the call sits inside a for (;;) loop, in standardWidth it runs once per candidate width, and rateZr and rateByTables format on every rating. In the common non-debug case all of that is wasted work: a format pass and a heap string per call.

The cause is simply the order of evaluation. The arguments are evaluated before the debug flag is looked at. To fix it, the flag has to be checked before any formatting happens, which means the call site has to pass the format and its arguments instead of the formatted result. I plan a small variadic helper next to debugBox, showDebugBox(debug, caption, format, ...). It returns at once when debug is false. Otherwise it starts a va_list, hands it to platform::vformatC, and passes the result to showMessage with the caption. That needs <cstdarg>. I still have to confirm that a va_list form of formatC exists in the platform code. If it does not, it has to be added there next to formatC.

The code suggests two other routes. One is wrapping each call in if (q.debug) at the call site. That works, but it spreads the same guard over every call and is easy to forget the next time someone adds a message. The other is a macro, which would also skip building the caption, but it hides control flow and does not fit the rest of the file. A helper function keeps each call to one statement. It also lets me put __attribute__((format(printf, 3, 4))) on it, so the compiler checks each format string against its arguments, which the current formatC calls probably do not get here. The indices count debug as 1 and caption as 2, so the format is argument 3 and the variadic arguments start at 4. I put the caption before the format because the variadic part must come last. debugBox stays for callers that already have a plain string.

For edge cases, the caption is still built as a std::string at each call even when debug is off. That cost is small next to the formatting, and I leave it. The arguments must keep matching their specifiers exactly under the new checking. The literal 0 passed for AnzRiemen is an int for %d. The loop index in standardWidth keeps its static_cast<int> for %d. state.rbtab goes to %d, so I need to confirm it is an int type. Doubles and the computed widths go through the usual vararg promotion for %f. The Latin-1 escapes in the texts, such as \xfc, stay unchanged.

Every formatC-plus-debugBox pair in the rating functions moves to the new helper with the same format text and caption, so the message a user sees in debug mode stays the same. The control flow around each call stays as it is. This includes the rejected(2) and rejected(3) paths, the CheckLimit check and the GetKatalogBreite fallback.

A test should pin down two things. With debug false, the rating paths show no message and produce the same widths and powers as before. With debug true, each message has the same text and caption as before, including the %3.1f and %3.0f widths. A compile check confirming that a mismatched specifier now gives a warning would also be worth having.